Checking a relationship pattern's endpoints against the schema repeats work that only needs doing once. The direction check, the per-end label check and the undirected join check each ask whether an end's labels fit the label a declared pair expects, and they ask the same questions again. The list of allowed labels is built even when every end fits. On patterns whose types declare many endpoint pairs, this cost adds up. I want the same findings, with the same messages and the same cases reported, for less work, especially in the common case where everything fits.

Today `check_endpoints` works from plain `EndLabels`. For an undirected relationship with two or more pairs, it always builds the `either` list of every source and target label. It then runs `check_endpoint_label` on both ends. For a single hop it also calls `joins` for every pair, both ways round. For a directed relationship in extended mode, `drawn_reversed` first asks its own fit questions. Then `check_endpoint_label` asks them again for the source and target. Each of these questions goes through `end_fits`, which may call `any_declared`, and that walks the labels against the schema every time. Nothing remembers an earlier answer.

My plan is to wrap each end in a small `PairFits` view. It holds the end's labels, the type's pairs, and whether the end is compared with each pair's source or its target. A `fits(end, i)` call computes the answer for pair i once and keeps it in two 64-bit masks, `asked` and `fitting`. Pairs past the 64th are simply recomputed rather than held in a growing container. That keeps the view on the stack, and types with that many pairs are probably rare. `EndLabels` also gets a mutable `declared` flag, starting at -1 for "unknown". It is mutable so that `any_declared` can remember its result through a const reference. The `any_declared` definition still needs updating to read and set that flag. `end_fits` and `contains` move inline. The meaning of `end_fits` stays exactly as before: it is true for unlabelled ends, for ends that carry the expected label, and for ends with no declared label. I could have kept `joins` and only cached `any_declared`, but then the join loop would still repeat the same label comparisons that the end checks have already answered.

Reporting splits from asking. `check_endpoint_label` becomes a void `report_endpoint_label`, called only after `fits_any` says no pair fits. The `either` list is built lazily, only on that failing path. The single-pair directed case keeps its stack array so that it does not allocate. `drawn_reversed` takes the `PairFits` views so that its answers are shared with the later checks. I still need to check whether `joins` has any other caller before dropping it. I also need to confirm that `fits_any`'s definition consults the same cache.

Tests should pin down that the findings do not change. An undirected pattern whose end fits no pair should still get the message listing every distinct label. A single-hop undirected pattern whose ends fit separately but never together should still be reported as unjoined "in either direction". A reversed drawing in extended mode should still be caught by `drawn_reversed`. Unlabelled nodes, and nodes whose labels are all unknown, should not be compared. A type with more than 64 pairs, where the only matching pair lies beyond the 64th, should still be accepted.